The dithering test measures each 16×16 block's average error by subtracting two large separately accumulated sums. That can lose precision and makes the intent harder to read. The block error should come from accumulating per-sample differences directly, with the same thresholds still applying.

For each channel, the test walks 16×16 blocks over a in steps of 16 up to 2000 and c up to 64. It builds three running totals: the dithered levels, the plainly rounded levels from `plain`, and the exact values `v`. It then takes the absolute difference of totals divided by 256 to get `worst` and `rounded`. Mathematically that is the mean per-sample offset. Numerically, though, it subtracts two sums of similar magnitude, so any accumulated rounding survives while the small quantity being measured shrinks relative to them. The code also carries more state than it needs.

I will accumulate `level - v` and the plain level minus `v` directly into two offsets. The per-sample `farthest` check stays as it is. Dividing the absolute offset by 256 gives the same quantity as before. The assertions stay unchanged: `worst` below 0.1, `farthest` below 1, and `rounded` above 0.4. They should pass exactly as before, while being a little more robust against cancellation.